Some lines in the message-file reader run past the project's column limit and do not match the formatter's output. I want them brought in line with the shared formatting settings, with no change in behaviour, so that formatting checks stay clean and future edits do not carry unrelated reflow noise.

ReadMessages skips empty lines and lines starting with '#'. It reads leading digits while the value stays within kMaxNumber and fails with "needs a message number 0 to 65535" if there are no digits or the value is too large. It then requires a single space after the number, rejects text longer than kMaxTextBytes, and reports a message number given twice. Three spots are too long for the column limit: the digit-scanning while condition, the one-line if that checks for the space, and the Fail call that builds the "text of N bytes" message. I will rewrap them the way the formatter does. The condition breaks before the kMaxNumber check, the if body moves to its own line, and the string concatenation moves to its own line, aligned with the first argument.

I am not restructuring anything, such as adding a helper or shortening the error texts. The diagnostics have to stay byte-for-byte the same, and a reflow should be easy to check as a no-op. Other files are being rewrapped to the same limit, so this belongs with that sweep. Nothing new needs a test. The existing checks on these failure messages should keep passing unchanged, and a formatter check over the file should report nothing to change.